Today a 503 from ESI whose body says "temporarily unavailable" counts as the daily downtime at any hour, so the feed status reports "daily downtime" even when the server is simply failing. Only answers inside the downtime window should count as downtime. Outside it, a 503 should be retried like any failing server and reported with its status.

In EsiClient::request the downtime test is true in two cases. The first is when we are InDowntime and the status is 500 or above, or 0. The second is a 503 whose error message contains "temporarily unavailable", at any time of day. That second case is the problem. Outside the window, such a 503 is a server that keeps failing, but it gets the Downtime outcome, skips the normal retry, and tells the user to wait for the next cycle. I will drop the 503/text case and keep only the window check, with a comment saying the quiet treatment is for the window alone. I keep the window check as it is, so answers inside the window behave the same.

The feed status test in this file has ESI's downtime answer arrive outside the window. It currently expects "daily downtime" in the journal feed's lastError. After the change that error goes down the ordinary failure path, so I will expect the text "answered 503" instead. lastSuccess should still be empty, and the next due time should still be recorded. Probably other tests that relied on the old text-based downtime need a look too.